Drawing code passes every surface around as an array plus separate stride and rows values. Callers repeat that triple everywhere, and the rows figure can claim more pixels than the array holds. Callers should be able to get a single surface value, trimmed to the whole rows the array actually contains, with a 16-bit frame-buffer form for the display as well.

Today this header defines SurfaceView and the Surface32 alias for 32-bit game surfaces, but nothing builds a view from the Array, stride and rows triple that draw, drawChildren and the text code still carry. Drawing::fillRect, paintSelf, drawGradient and the TextSprite Canvas are moving to a Surface32 plus a Rect. Each caller would otherwise build the view by hand and would have to check whether rows overstates the array on its own. So I'm adding one inline helper, surfaceOf. It returns the empty view when stride is 0 or less, which also avoids dividing by zero. Otherwise rows becomes std::min(rows, pixels.length() / stride), so a partial last row is dropped. That means the header now needs algorithm and core/Array.h.

I'm adding Surface16 over uint16_t for the 5-6-5 display buffer, since SurfaceView is already a template. Tests should cover three cases: stride zero or negative gives a view that is empty (whatever the default view holds); rows larger than length / stride gets cut down; an exact fit keeps rows unchanged. A negative rows value probably passes through as is, which needs a look.